When the cage is evaluated at a time between two keys, the key points already go through the vector kernels. The step that turns those points into world positions through the item's right, up and forward axes and its position is still a plain scalar loop over every point. That loop costs time on every lattice with world points. I want that transform to run on the same kernels as the rest. The world positions must stay bit for bit what the scalar loop gives, on every kernel, so results never depend on which kernel the CPU picks.

Today setEvaluatedCageOtherPosAtTime interpolates the cage into evalPoints through interpolateKeyPoints. Then, if worldPoints is set, it walks every point in a scalar loop. Each coordinate there is e[0]*right[c] + e[1]*up[c] + e[2]*forward[c] + itemPosition[c]. The kernel set already handles the interpolation with a "does the first points, returns how many" contract, and the caller finishes the tail. I will give the transform the same shape. I am adding a transformPoints entry to DeformKernelSet, wiring it through DEFORM_KERNEL_SET_OF, and exposing it as transformCagePoints. The caller then runs its existing loop from the returned count onward.

Rather than pass four pointers, I pass itemRight as the start of a twelve-double frame. This relies on the item axes and position lying next to each other in LatticeData, which the offsetof static_assert in the kernel-set header checks. On AVX-512, the gather and scatter permutations that interpolateKeysKernel keeps in lambdas should move into shared helpers, gatherPoints and scatterPoints, so the new kernel can reuse them. roundedProduct already stops multiply-add fusion. The order must match the scalar expression exactly: x·right plus y·up, then plus z·forward, then plus position, each rounded on its own. Other kernels may do fewer points, or none, and return that count.

The test should build the expected values with volatile temporaries, so the compiler cannot fuse them, using a random frame that is sheared and scaled. It should check each kernel over counts around the eight-point group: 0, 7, 8, 9, 16, 17 and the full 27. Three things need pinning down. The returned count never exceeds n. Every coordinate below it matches bit for bit, and nothing past it is written, which a -99 sentinel shows. For AVX-512, at most eight points are left to the caller. The file's header comment needs to say it now covers world positions too.